Saved pictures, whether raster images or WMF/EMF metafiles, carry only the isoline set. Measured points cannot be shown on them. Exported pictures should also mark these points, in the same place the set puts them at any zoom. That lets readers compare measurements against the isolines.

Today the header's picture input holds the set, size, divisions, settings, bounds, numbers, sink and the metafile reference screen. There is no field for measured points. The raster save path, the metafile recorder and DrawPicture each call DrawIsolineSet with the same argument list spelled out. Adding marks at each of those three places would mean copying the same follow-up three times. So I give the input struct a span of PicturePoint (empty by default, so existing callers are unaffected) and declare a single drawing function. It draws the set, and if that succeeds and there are marks, it places them and draws them. When the renderer refuses the geometry texts it returns false, and the sink has already been told, so no marks are drawn.

The placement has to match DrawIsolineSet's zoom about the centre. It also has to be computed in float, or the marks round to different pixels than the set's vertices. If the zoom text doesn't parse, no points come back. The includes for span, Canvas and PointMarks go into this header. A test should check that a vertex placed at several zooms lands on the first polygon point, and that a zoom written with the wrong decimal separator yields nothing.